The benchmark always runs the SQLite peer and the plain loop before measuring our data layer. That makes profiling the data layer alone slow and noisy. Users should be able to pass `--skip-peers` to leave the peers out and time only our side.

runBench currently generates the rows, writes the CSV and then always calls runPeerBench. The peers' results become the `expected` steps that runOursBench checks against. When I only want to profile the data layer, the peer runs cost time and get in the way. I'm adding a skipPeers field to BenchOptions, set by `--skip-peers` in parseBenchOptions. When it is set, runBench passes an empty vector as `expected` instead of calling runPeerBench. The rows are still swapped away afterwards, as before.

An empty `expected` breaks assumptions downstream. measureClientKeys sizes its results from expected.size(), so it has to size them from searchSequence().size() instead. It also has to skip the disagreement check for any step index past the end of `expected`. The header comment on runOursBench should say that the check happens only when `expected` is not empty. Other places that index `expected` probably need the same look. A test should run with `--skip-peers` and confirm that our figures are filled in, that no disagreement notes appear and that nothing indexes past the end.